When a followed data file is written the way Fortran writes it, a minus sign takes the blank before a number, so values run together. Following should read those rows exactly as loading and hinting do, even when an append stops mid-number.

The follower currently cuts each appended chunk into whitespace-separated tokens with TakeTokens, and stops at any text that is not a number. A field like "4.100000E+00-4.100000E+00" is one token to it, so it probably stops there, although the loader reads the same text as two values. It also keeps the unfinished tail of the last token in cut_ and glues it onto the next read. That is a second tokenizer that disagrees with the loader. I would rather parse followed text with the same number reader the load path uses. To keep that simple, I will drop cut_ and count in offset_ only bytes up to the last number known to be complete. A number still being written is then read again from the file on the next check, instead of being buffered.

The edge case is an append that ends just after a minus sign or partway into an exponent. It must not yield a short value or a stray row. The test should build Fortran-style rows with "%13.6E", split the append inside a run-together number, and check that the line count is 45, the rows stay in order, there are no messages, and every note is empty.